Several file and stream tests check that a write past a file size limit is reported and leaves the saved file untouched. Each one forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs its body, then waits for the child and decodes its status. That same block is copied across at least two test files, and every copy must get the signal, the limit and the status handling right. I want this done in one shared place in the io test support, so these tests only state the size limit and what happens inside the child. Their checks should stay the same.

Today each size-limit test forks on its own. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given value for both soft and hard limits, and exits with 20 if setrlimit fails. Otherwise it runs its checks and leaves through _exit with a code. The parent asserts that fork did not return -1, waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 0. In this file, AtomicSaveKeepsTheTargetWhenAWriteFails uses a limit of 1000 and AtomicSaveKeepsTheTargetWhenASmallWriteFails uses 10. AFailedWriteIsReportedAndCannotBeCommitted in the atomic file tests uses 100000. The three copies differ only in the limit, the body and the failure message.

I will put an inline function in the io test support header, inside namespace iotest. It takes an rlim_t limit and a std::function<int()> body, and returns the child's exit status. It returns -2 if fork fails and -1 if waitpid fails or a signal ended the child. Negative values cannot clash with a real exit status, and 20 still means the limit could not be set. I chose std::function over a template because the header already includes <functional> and there is nothing here where speed matters. The header now needs <csignal>, <sys/resource.h> and <sys/wait.h>. This test file no longer needs any of them. The atomic file test drops <sys/resource.h> but keeps <sys/wait.h>, which it probably still uses elsewhere; I should check that.

Each test body becomes a lambda that returns its result, and the child hands that result to _exit. The atomic file test's body still calls _exit itself so the process ends inside the AtomicFile's scope: what the failed write left behind is what the parent checks, not what a destructor does later. Because every path in that lambda ends in _exit, it needs an explicit -> int return type to fit the std::function.

There is one change in how failures show up. The old code used ASSERT on fork and on WIFEXITED, so a crashed child stopped the test before it read the target. Now the tests use EXPECT_EQ(0, status), so a bad status is reported and the checks on the file still run. That extra output is useful rather than harmful. The small-write test puts the call straight inside EXPECT_EQ. The other two keep a named status so they can keep their failure messages.

The existing tests already pin down what matters. The child must exit with 0, which in two of the tests means the write failure was reported with the expected EFBIG text. The target must still read "old", and no stray temporary file may be left next to it. Those expectations stay the same, so if they pass after the change, the helper behaves like the code it replaces.